The drag-and-drop test that feeds a 4,000,000-character file URI measures its 3-second time limit by hand with a started elapsed timer and a later comparison. It should state the limit directly as a deadline, so the check reads as "finished within 3 seconds" and behaves exactly as before.

In the drop test, the last case builds a text/uri-list entry of "file:///" followed by 4,000,000 'a' characters. It starts a QElapsedTimer called took, calls Form_OLEDragDrop, and then checks three things in one QVERIFY: took.elapsed() is under 3000, exactly four message boxes have been shown, and the fourth box's text is shorter than 300 characters. Splitting "start a stopwatch" from "compare to 3000" is more ceremony than the intent needs. A QDeadlineTimer built with 3000 ms says the bound in one place, and hasExpired() states the question directly. I can make it const because nothing re-arms it.

The include changes from QElapsedTimer to QDeadlineTimer. I should check that nothing else in the file still uses QElapsedTimer before I drop that include. The meaning stays the same: the deadline starts just before the drop call, as took.start() did. The box-count and box-length conditions stay in the same QVERIFY unchanged.